Several custom controls stop painting their backgrounds correctly after their first paint. For example, a speed button with a caption fills its face on the first render. On the next render the face is left unfilled, so whatever was there before shows through. Labels, frequency edits, panels, tuning pads and knobs seem open to the same problem, because their canvases get reused between paints. Every fill that is meant to use a colour should paint that colour solidly every time, whatever the canvas was last used for. Otherwise controls show stale or garbage pixels on repaint.

Each background fill in these controls does the same thing. It calls Brush().SetColor(...) on the canvas and then FillRect, RoundRect or Ellipse. In several places the same canvas is later switched to TBrushStyle::bsClear so that text or an outline can be drawn without a fill. TmyLabel and TstFrequencyEdit do this straight after their fill, and TstCustomPanel does it before its second RoundRect. Setting the colour apparently does not bring the style back, so the canvas probably still carries bsClear on the next Paint. FillRect then draws nothing, which fits the second-render failure on a captioned speed button. The same mistake could hit any reused canvas: the knob's composite_, the tuning pad's image strips, and the hint.

I could add a SetStyle(bsSolid) line next to each colour set. That puts two lines at every fill site, and it is easy to forget one. Instead I'll add a small SetSolidBrush(canvas, colour) helper in its own header that sets both the colour and the solid style. Then I'll call it wherever a fill is intended. It has to accept both TCanvas and the tuning pad's ImageCanvas, so it probably needs to be a template or a pair of overloads. I'll check how those two canvas types relate before choosing.

I'll convert every fill site in the knob for consistency, including the ones on freshly created TBitmap canvases in AdjustBmp and PrepareSmallKnob. Those bitmaps probably start with a solid brush anyway. Routing every intended fill through one helper means nobody has to reason about what state each canvas is in. This includes the Ellipse fills done with a Null pen, and the constructor and SetKnobColor, which set the control canvas's brush. The explicit bsClear calls that precede text or outline drawing stay as they are, because they are intentional.

Tests should pin the repaint behaviour. A grey speed button with a caption should be rendered twice, and the face pixel near the corner should be the button colour both times. For the tuning pad, growing the bounds should redraw the whole scale, with the background colour near the far edge. The scale ticks should also come out where they are expected after a fill. Together these would catch a fill that silently paints nothing.